Reading the common name out of a DER certificate is done in two places today. The PDF signing code has its own way of pulling a subject's common name, and the installation certificate code keeps a separate copy. Each of those files also defines its own set of OpenSSL ownership wrappers. The certificate code and its tests need one shared way to get the subject name of a certificate. It should return empty when the certificate has no common name or cannot be parsed, so the two copies cannot drift apart.

Right now the signature file declares its own unique_ptr deleters for BIO, EVP_PKEY, X509, CMS_ContentInfo and the X509 stack. The certificate file declares the same BIO, key and cert ones again. That certificate file also has a private subjectOf helper. It parses DER with d2i_X509, finds the NID_commonName entry, converts it with ASN1_STRING_to_UTF8 and frees the buffer. The signature file already has a commonName helper on an X509, used when checking signers. I want to move the deleters into one shared OpenSSL handles header and pull the names in with using declarations. Then I can add a public static subjectName on PdfSignature that parses the DER and hands off to the existing commonName. The extraction logic then lives in one place, and the certificate code can call the public function and drop subjectOf.

For edge cases, d2i_X509 may fail on garbage or empty input. When it does, the result is an empty QString. I clear the OpenSSL error queue afterwards so a failed parse doesn't leave a stale reason for the next openSslReason call. A certificate with no CN also gives an empty result. How commonName behaves on that case still needs a look.

The header gets the declaration and a doc comment. The certificate file switches its aliases to the shared ones and still needs its caller rewired. A test should cover three cases: a generated certificate with CN "Example Trading Co" returns that name, truncated or empty bytes return empty, and a certificate without a CN returns empty.